Three things in the main window behave badly today. When word wrap is switched off or on, the box that comes into view often does not show the caret properly: it may scroll for the wrong width, hiding the caret or scrolling sideways when it need not. After cutting text with Ctrl+X, the toolbar's Paste button and the Edit menu's Paste stay greyed until a periodic status update notices the clipboard. When the window grows, the date and picture on the status line stay where they are instead of keeping to its right end. All three should simply follow what the user does.

In `setWordWrap`, the text moves from one box to the other and the selection is set on the target box right away. Only after that is the old box emptied and hidden, the new one shown, and `layoutControls` run. So `setSelStart` and `setSelLength` scroll the target while it is still hidden and has the size it had before. The caret can then end up outside the viewport, or the horizontal scroll bar can be pushed right for a caret that would fit at column zero. My fix is to show the box first, lay the controls out so the box has its real geometry, and only then restore the selection and focus. The existing `layoutControls` call at the end of the function stays. I prefer this to adding an explicit `ensureCursorVisible` after the fact. Setting the cursor on a box that is correctly sized and visible gives exactly the scroll a box of that size gives by itself, so a caret near the start of a short line leaves the horizontal scroll at 0.

Paste is enabled in two places today: the Edit menu's `aboutToShow` handler and `Timer2_Timer`. A cut made from the keyboard changes the clipboard, but nothing reacts until the timer runs, so the toolbar's Paste stays disabled for a while. Running the timer more often would only narrow that window. I will put the check in one helper, `updatePasteState`, call it from both existing places, and also connect it to a clipboard-change notification through a platform helper, `whenClipboardChanges`. The state then follows the clipboard at once, including changes made in other programs.

The status line's date (`Label3`) and picture (`Image1`) should keep their design positions, 4920 and 7680 twips converted with `twipsToPixels`, at the design size. As the window widens, they should keep their gap to the right edge of the central widget. That work belongs in `layoutControls`. The edge case is a window narrower than the design. There, anchoring to the right must not push the date over the help text in `Label4`, so the date's left edge is kept past `Label4`'s right edge. How the status controls are placed now still needs a look before I change it.

The same work touches other areas, so I keep those consistent. There is an `endSession` that asks the save question when the desktop session ends, and Clean now also turns every kind of line break into CR LF. Those have their own tests elsewhere, so this file does not need to cover them.

The word wrap test needs a file long enough to scroll vertically: 200 lines, with every fiftieth line over 400 characters long. I test two carets. One is at the end of line 120, a short line, where the caret must be in the viewport and the horizontal scroll must stay at 0. The other is 300 characters into line 150, where the box must scroll sideways to show it. For both, I toggle wrap off and back on, and check each time that `SelStart` is kept and that `cursorRect` lies inside the viewport.

The paste test clears the clipboard and calls `Timer2_Timer` to confirm that Paste starts disabled. It then types "one two", selects the last three characters with Shift+Left, cuts with Ctrl+X, and presses Home. Without any timer tick, the toolbar button and the menu item should both be enabled, and clicking the button should give "twoone ". The status line test checks the design positions, then widens the window by half and compares the right gaps, then shrinks it to 4000 twips and checks that the date starts after the help text.